Test fixtures each save and restore global engine state by hand: services, halt handler, critical-error handler, record buffers. This is repetitive, and a fixture that forgets one piece leaks state into the next test. Every fixture should start from one shared fresh world that sets up and clears all of this itself.

Right now ChangeRetryTest installs Operator::answer as the critical-error handler in its member initialiser and keeps the old handler in previous_. Its destructor first resets the engine and points files back at files_, then puts previous_ back. EngineWorld is now built on a shared world object, world_. That object probably clears the critical-error handler when it is created and again when it is torn down, just as the report World used to call set_critical_error_handler(nullptr) in both places. If so, the save and restore here only duplicate that. I can set the handler in the constructor body and drop previous_ entirely.

I still need to confirm that the shared world really clears the critical-error handler on teardown. Otherwise Operator::answer would stay installed for later tests. The order of teardown looks fine. The destructor body still calls reset_engine() while faulty_ and critical_ exist. Those members are destroyed before the base class, so world_ clears the handler last. A useful test is a case that runs after ChangeRetryTest and checks that no critical-error handler is left installed.